The debt columns and the tabs of amended concepts on form 937 do nothing yet. Their handlers are empty stubs. Opening or closing a concept's column, clearing its boxes, enabling the lottery and horse-racing parts, and paging through the debt columns all fail to act on the form. An amended declaration therefore cannot be edited properly. These should work for both the earlier regime and the regime from 201910.

Right now the pending-handlers file has empty bodies for HabDeuda, HabDeuda_2019, DesDeuda, HabLoteria/DesLoteria, HabHipicos/DesHipicos, EstadoDeuda, Habcasilla, Descasilla, BorraCas and the four HabilitoTabs/DeshabilitoTabs variants. They are wired where the form calls them, so nothing fails, but nothing happens either. I'll give them a real source unit of their own, formdeuda.cpp, as the header's comment describes. I'll also drop them from this file and trim its opening comment so it lists only the appendix re-totals, box formulas, validation and saves.

The header also needs a DesDeuda_2019 to pair with HabDeuda_2019. The scroll bar's change handler and the Arregla/Arregla2019 placement helpers go there too, plus a conectaDeuda call at the end of conectaControles. Closing a column has to empty the right boxes, and I'd rather keep that per-column list in the concept table (casillasVaciadasAlCerrar) than hard-code it in the handlers. That list has some oddities. Columns 2 and 3 also empty their weekly box, the pisco column empties box 360 but not its tax box 350, and the base box is never in any list. A test should pin that table down and check that an unknown column gives an empty span.